We can already tell whether a single line of text contains a non-ASCII letter and get its UTF-8 bytes in hex. What is missing is a way to ask the same question of a whole knowledge file. We need the first line that contains such a letter, with its line number, the line text and the hex bytes. Nothing should be printed or reported while the file is scanned.

Today utf8LetterIn takes one C string and returns the hex of the first letter's UTF-8 bytes, or an empty string when there is none. Callers that want to check a file have to open and split it themselves, which duplicates what LineReader already does. I'll add firstUtf8Line, which takes a FileAccess and a file name. It opens the file through an OpenedFile guard so the stream is closed on every return path. It then allocates the reader's chunk and attaches the stream. It reads lines up to MAX_EXPRESSION_LENGTH and returns the first line number, line text and bytes where utf8LetterIn is non-empty. If the open or the allocation fails, or no line matches, it returns an empty Utf8Line.

readLine needs a LoadReporter. A scan like this should not send messages, progress or counts to the user, so I'm adding a QuietReporter in the anonymous namespace whose four methods do nothing. Utf8Line and the declaration still need adding to the header. Tests should pin down several cases: a missing file, a pure-ASCII file, a letter that appears first on a later line (correct lineNumber), and the expected hex bytes.